The rule for storing a time cell of a grid back into a value currently lives only inside TMainForm::StoreTimes. That rule is: unchanged text keeps the value bit for bit, text that is no time keeps it, any other text replaces it. Because it is private there, it cannot be tested or reused. It should be available alongside the cell-text conversions and be pinned down by unit tests.

StoreTimes defines a local lambda, storeTime. If the cell text equals TimeToCellText of the current value, it returns without touching the value, so milliseconds the text cannot show survive. Otherwise it writes the result of CellTextToTime only when parsing succeeds. The rule is sound, but as a lambda inside a form method it can only be exercised through the whole form. I will move it as-is into a free function, StoreCellText, next to CellTextToTime in the korvelt namespace, and have StoreTimes call it for the Start and End cells. The day-column handling stays as it is. The function also needs a declaration in the shared header, which I still need to check.

A test should compare raw bits via std::bit_cast, because NaN never equals itself. With the en_GB locale set, it should cover these cases. Unchanged text keeps a value that has milliseconds. New text replaces the value. Retyping the same time drops the milliseconds. Text that is not a time keeps the value. An empty cell shown for a NaN keeps the NaN. A date replaces the value.